In demo mode, the simulated calculator should give the sample forms on every connect in a session, not just the first. Today a later connect does not reliably get a fresh line carrying the forms. That weakens the demo, where operators connect, disconnect and connect again.

Right now `DemoCalculator::Start` builds one `CalculatorSimulator` with `exchanges = 0`, so a single simulator is meant to serve every connect. `main` does nothing per connect beyond the optional auto-connect timer. I would rather not depend on one long-lived simulator replaying its forms. Instead I give each exchange its own simulator with `exchanges = 1`, and start a new one only once the current one has been used. The first connect reuses the simulator from startup, because `report().exchanges` is still 0.

The restart has to happen before the worker opens the port, since it re-points `TABULON_COM1` at the new slave path. So in `main` I hook `ExchangeControl::exchangeStarted`, which runs on the GUI thread before each worker starts. `Start` now stops any old simulator first. On failure it resets `m_sim`, so `Error()` must read a saved `m_error`. The app test fixture needs a way to run the real acquisition thread (`realClock`). A test should then connect twice in demo mode and check that the forms arrive both times.